Many places in the reminders, history, breeding and lookup code read query rows by column name, calling the query's value-by-name accessor for every field of every row. Each of those calls probably repeats the name-to-position lookup against the result's record, so longer result sets pay that cost over and over. We want these loops to keep reading columns by name, because names stay readable and survive changes to SELECT order. The lookup should happen once per result set, and the text the functions produce and the null handling they rely on must stay exactly the same.

In this file, vaccinationsDue, littersDue and birthdays each get a QSqlQuery from rowsDue. They then loop with q.next() and pull fields with q.value(QStringLiteral("...")). As I understand QSqlQuery, the by-name overload resolves the name through the record on every call, so a two- or three-column read costs two or three lookups per row. The same pattern appears in vaccinationHistory, notesOf, matingLines, matingHistory, matingsWithLitters, the IndexSeek::seek candidate loop, and both columnValues helpers in NameLists. Fixing it in one place only would leave the rest inconsistent.

One obvious option is to switch to positional q.value(0) calls. The SELECT lists are written right above each loop, so this would work today, but it ties every read to column order and makes the string building harder to check. Another option is to call record().indexOf once per site and keep local ints. That works, but it adds boilerplate to every function. I prefer a small shared helper in the db layer. It is built from the query once, before the loop starts, and it answers value(name) by resolving the name to a position a single time and then reading that position from the current row. Each call site then only builds the helper before its loop and swaps q.value for the helper's value, and each file adds one include. The formatting, including the separators, underscore rules and core::datetext::display calls, stays as it is.

There are some edge cases to handle. The helper is built after exec but before the first next(), so it has to read column names from the result's record at that point, not from a positioned row. If exec failed or the record is empty, a lookup must yield an invalid QVariant, just as the old accessor did. The same applies to an unknown name. Name matching should probably stay case-insensitive like QSqlRecord's, because IndexSeek passes m_column through as given. Null values must come back as null, since matingsWithLitters tests isNull on sire and dgname1. The helper must also keep a live reference to the query, because IndexSeek keeps m_range and points m_found at it inside the loop when a candidate matches.

Tests should cover reading several named columns across multiple rows and getting the current row each time. They should also check that a missing column yields an invalid QVariant, that SQL NULL stays null, that a failed query works without crashing, and that a name differing only in case still resolves. The existing output of the month lists and histories should stay byte-for-byte the same.